Changing one setting rewrites the whole settings file with CRLF after every line. A file saved with lone LF endings, or with mixed endings, comes back with every line altered, and a file whose last line had no ending gains one. Users who keep the file under version control or edit it by hand see churn they did not ask for. Writing a setting should change only the line for that key, or add the new key or section. Every other line should stay byte for byte as it was, including its ending. An unreadable file must still be left untouched.

Today `SettingsFile::write` reads the file through `readLines`, which hands back the lines as strings, apparently with their endings removed. The code finds the section and key in those lines, replaces or inserts one line, and then joins everything with "\r\n". Whatever ending a line had on disk is lost at read time, so the rewrite cannot keep it. That is why an LF-only file turns into CRLF, and why a file without a final line ending gets one, even when only one key changed.

Guessing the file's usual ending and using it everywhere would still change a file with mixed endings. So I will read the raw bytes with `readFileBytes` and split them myself, keeping each line's body and its own ending (CRLF, lone LF, or nothing for a final unterminated line) side by side. I split only on '\n'. A line counts as CRLF only when the byte before the '\n' is '\r'. Any other CR stays inside the body and goes back as it was. `readFileBytes` throws `FileError` when the file cannot be read, and I turn that into a `false` return, so the rule of leaving an unreadable file alone still holds. Its optional result is probably empty for a missing file, which leaves no lines, and the section and key are then appended as before. The section and key search runs on the bodies only, so `sectionOf`, `isKeyLine` and `valueOfKey` see the same text they see now.

The line I write or insert keeps the CRLF ending the code uses today, and a replaced key line also gets CRLF. The one tricky case is a last line with no ending when something goes after it. That happens when a key is inserted right after it inside its section, or when a new section is appended at the end. The last line then needs an ending, or the new line would run onto it. I give it CRLF only in those cases. Otherwise it stays unterminated. Output is then just each body followed by its own ending.

Tests should cover these cases:
- In an LF-only file, writing one key leaves every other byte alone, and only the written line carries CRLF.
- In a mixed file, each untouched line keeps its own ending.
- In a file whose last line has no ending, appending a new section, or adding a key after that last line, puts exactly one CRLF between them.
- Replacing an existing key in such a file changes nothing else.
- An unreadable file still makes `write` return false with the file unchanged.